The document viewer's window and host types are still named after the text form they came from, TxtForm and TxtFormHost. That no longer says what they do. They should carry descriptive names across the program, the demos and the tests, with no change in behaviour.

This file builds a Library fixture that owns a viewer constructed from session.documents, the printer and the fake frame's widget. The viewer's type is TxtFormHost, and the file includes txtform.h and txtformhost.h. The host type is being renamed to DocumentViewerHost, and the form to DocumentWindow, with headers documentviewerhost.h and documentwindow.h. Every user therefore has to switch its includes and type names. There is no reason to keep a TxtFormHost alias. It would only preserve the misleading name, and the call sites are few: this fixture, a standalone main, the doc-viewer tests and the program fixture.

The constructor arguments stay the same, so the fixture only swaps the type and the includes. I should grep for any remaining TxtForm references, including the build file's source list. The existing tests are the check. Opening a document shows it modally once, and the fixed close width still computes 484 from DocumentWindow::kTextBox and kPrintButton. Both should pass unchanged.